The S-DD1 games show garbled graphics because there is no real decompressor. A transfer armed by $4801 is only looked up in a table of pre-decompressed blocks, and that table is never loaded. Otherwise the ROM bytes are copied raw and the request is logged to a ".dat" file. Armed DMAs should get real decompressed output. The request-log behaviour should stay available as an opt-in debugging aid, and its tests should keep covering it.

Today the DMA code calls KorSdd1DmaSource for any fixed-source transfer while $4801 is non-zero. That function either returns table bytes or logs the request and lets the raw ROM move. The chip's DMA hook now goes through a per-channel path instead. It is driven by the channel bit in $4801 and a source in ROM, and uses the decoder. The old lookup-and-log route survives only behind the global Sdd1RequestLogMode flag, which is false by default. The headless player can turn it on.

The fixture for the S-DD1 tests exercises exactly that old route: logging requests, the ".dat" file, and block lookup. So it has to set Sdd1RequestLogMode to true in SetUp next to EmuSettings.Sdd1. It must clear it in TearDown so later tests see the default decompressing mode. The header comment should say these cases cover the request-log mode. Tests for the decoder path itself probably belong elsewhere. Those tests should pin down per-channel bit clearing and non-ROM sources falling through to the normal read.